Once a conversion run starts, the input list gives no sign of which books are waiting, which one is converting, which converted and which failed. Each listed book should show its state from the latest run. That way users can see progress and spot failures without reading the report.

Right now ConversionRun::start collects the inputs with list.paths() into m_inputs and hands them to the BatchRun engine. Nothing ties the per-book outcomes back to the list entries. InputList can now carry a status per entry through SetEntryStatus and EntryStatus, and it gives each entry an id through entryIds and entryWithId, so entries can be found again after they are dragged or removed. I want a separate BookStateTracker that owns this bookkeeping. It is built next to the WaitDisplay, with the list and m_engine, and takes the ConversionRun as its QObject parent. I don't want to scatter status updates through ConversionRun's progress code.

The tracker learns about a run in start(), right after m_inputs is filled. It gets the count as an int, so it can probably call clearStatuses, take entryIds(count) and mark those entries Waiting. Entries added after that point should stay None. Entries removed mid-run should be skipped quietly. Tests should check that each taken entry ends up Converted with its PDF path or NotConverted with a reason. They should also check that a state follows its entry through a drag, and that a new run wipes the old states.